Large answers to waited calls are slow to reach their callers. Every answer goes from the worker into a buffer and is then handed across to the waiting caller, and an answer of a megabyte or more takes many small socket reads and more than one copy. I want a waiting caller to receive its answer without that hand-over, and a large answer to come in a few reads. Two things must not change. Answers that arrive split or back to back must each still come through whole. Pushes that come in while a call is waiting must still reach the packet callback on the worker thread, in the order they arrived.

Today the worker is the only one that touches the socket's input. It reads into its receive buffer and splits out packets. For an answer it copies the body into the wait slot's vector and wakes the caller, who copies it again into the buffer it hands back. With a fixed read size and two copies, a 1.3 MB body costs many poll and read rounds, plus a thread hand-off at the end.

My plan is to let the waiting caller read the socket itself. Its answer is then taken where it lands. The worker copies the body once, straight into the NUL-terminated buffer the caller gets, and reads into the free tail of a growable buffer, sized to the rest of a packet whose head has come. The obvious alternative is just a bigger buffer and one copy fewer, but the worker hand-off would still be there. So I'm accepting the complexity of a reader role: one reader at a time, a read lock held by whoever reads and handles packets, and the worker closing the socket only after a reading caller lets go.

The risk is in what a reading caller does with packets that are not its answer. Pushes must not run the user's packet callback on the caller's thread. Users rely on that callback running on the worker, and running it on the caller would also break ordering against pushes the worker handles. So the caller has to queue such packets for the worker in arrival order, not dispatch them. The receive buffer must also stay correct when a read ends inside a packet. It must stay correct when a second packet's head sits behind the first one's tail, and when one packet is bigger than a single read.

In the test file, the recorder needs to log which thread each packet callback ran on, next to the packet, under the same lock. I'll extend the split/merged test with two large answers sent back to back in one write, with merge set to 2 and split to 0. Their sizes are 200003 and 1300007 bytes, with odd lengths and a position-dependent byte pattern, so reads won't line up with packet edges and any misplaced byte shows. Each must come back with result 0 and an identical body, within a generous timeout.

A second test pins down the push path. The server answers the call after a 300 ms delay. Once the server logs the request, it sends three pushes whose bodies, probably as hex, are the bytes 0, 1 and 2. After the call returns "late" with result 0, the test waits for three packets. It checks that they arrived in order and that none ran on the caller's thread or on the test's main thread. That is what proves they went through the worker.